Filling a path or region on a plain (non-device) bitmap collects the spans into rectangles and then paints each one. That is slow for shapes with many distinct rows. I want the spans painted row by row on the bitmap, with pixels identical to the rectangle path. Single-value ROP3s should take a fast fill, and no pixel should ever be combined twice.

In the raster code, CombineRow already combines a target row with an optional source, mask and brush under a foreground/background ROP3, and FillRow sets a run of pixels to one value. The caller that paints spans currently collects them into rectangles before painting. I want to paint each run directly. For that I need a row-level primitive that behaves like BitBlt on one row of a rectangle with no source and no mask. I'll add PaintRow for it. It returns at once for n <= 0 and for 0xAA, because that ROP3 leaves the destination alone. It asks FillValue, given the format's all-ones value, whether the ROP3 reduces to one value, and calls FillRow when it does. Otherwise it calls CombineRow with rop3 as both halves and null source and mask.

The caller also needs to know ahead of time whether a ROP3 paints one value. Only then can overlapping spans be painted as they come instead of merged first. So I'll expose PaintValueOf as a thin wrapper over FillValue. FillRow is now on the hot path, so its packed 1bpp/4bpp edges should be written through masks instead of pixel by pixel. Tests should check that only the requested pixels change, across byte-boundary cases.